The row error classes describe the old reading rules. Text in a real column is still listed as a type error, and the format error covers only non-integer text in an integer column. The comments should match the single stored-value reading rule, so callers catch the right error.

Today RowTypeError's comment lists text in a real column as a wrong kind. RowFormatError's comment covers only text in an integer column that is not an integer. The result-row reading now follows one stored-value rule. Numeric text in any number column becomes its number, and a real in an integer column is truncated. Any value the rule refuses throws RowFormatError. So text in a number column that is not one number is a format problem for real and integer columns alike. A real too large for 64-bit integers cannot be truncated, so it is one too.

I am keeping the classes as they are and only rewording the comments, because callers probably rely on catching RowDataError or the existing subclasses. Tests should pin down two things: non-numeric text read from a real column throws RowFormatError, not RowTypeError, and an out-of-range real in an integer column also throws RowFormatError.